In the main window tests, the Ctrl+S save test and the Ctrl+Tab page-switching test each build their own copy of the same keystroke sequence sent through the system's input. That keeps two copies in sync by hand. Both tests should share one way of pressing a key with Ctrl held.

SaveButtonAndCtrlSOpenTheSaveDialog builds a four-element INPUT array by hand: Ctrl down, S down, S up, Ctrl up. It asserts that SendInput accepted all four, then sleeps 10 ms and pumps, twenty times. CtrlTabSwitchesBetweenThePages has a lambda, pressCtrlTab, that does exactly the same thing with VK_TAB in place of 'S'. The only difference between them is the virtual key. I'll lift this into a pressWithCtrl(WORD key) member of the MainWindowTest fixture, next to pump(), and call it from both tests. A fixture member is better than keeping a local lambda in one test, because any later shortcut test can use it too.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If SendInput fails, the caller keeps going into its EXPECTs. That is how the lambda already behaved, so nothing gets worse. Both tests should pass as they do now. Their focus setup and expectations stay as they are, and the first test still checks that saveDialog.asked has size 2.